The mouse wheel misbehaves around merged cells and in row-select grids. On a merged cell, a wheel step counts from the current row rather than from the block's far edge, so it can land inside the same block or on a covered cell instead of its base cell. Merged cells are also left half-painted after the step. With whole-row selection and "keep horizontal scroll" on, the wheel still scrolls the columns sideways. A grid that was editing loses the keyboard focus once the step closes the editor. The wheel should move the way the arrow keys do.

Today HandleMouseWheel, when it moves the current cell rather than only scrolling, sets target to Row() plus or minus the step. It clamps that between FixedRows() and the last row before the footers, then calls SetRow inside a StartUpdate/ResetUpdate pair. A refused move falls back to half way. Nothing there knows about merged cells. If the current cell is the base of a block several rows tall, one step down lands on a row the block still covers. If the target row sits under another block, the current cell ends up on a covered part rather than on that block's base cell. The arrow keys already deal with this. MergedBlockKeyStart gives the row an arrow leaves from, using BaseCell, CellSpan and the grid's size, and MoveToBaseCell moves a covered position onto its owner.

So I mean to make the wheel use the same two pieces. The start row comes from MergedBlockKeyStart with VK_DOWN or VK_UP, matching the wheel direction, and the step counts from its Y. After SetRow and the half-way fallback I call MoveToBaseCell, and only then compute moved, so MouseWheelNotification reports the real distance. I could have written a wheel-only span calculation, but it would drift from the keyboard's rules. Reusing the key helper keeps the wheel and the arrows consistent. The clamp stays as it is and applies to the adjusted target too.

Painting needs care. The move happens inside the update lock, and I expect that lock swallows the invalidations that would redraw a merged cell as a whole. After ResetUpdate I therefore repaint the cell left, using the column and row saved before the move, and the cell reached. Col() can differ from the saved column once MoveToBaseCell has run, which is why I save fromCol up front.

For goRowSelect with Navigation's KeepHorizScroll, the user's column scroll should survive a wheel step. Moving the row, and possibly the base-cell column, can pull LeftCol sideways. I save LeftCol before SetRow and restore it before unlocking. DoMouseWheelDown and DoMouseWheelUp hand off to TBaseGrid instead of this path, so they need the same rule. Rather than repeat it twice, I put it in a small local template in an anonymous namespace that takes the base call as a lambda. It saves LeftCol, holds a TGridUpdateLock around the step, and restores LeftCol. The DirectEdit suppression through OptionForCall stays where it is, around the call.

The same helper handles focus. A wheel step on an editing grid closes the in-place editor, and the focus can end up nowhere useful. I record EditorMode() before the step and call SetFocus afterwards if it was on and CanFocus() allows it. The CanFocus check matters for a hidden or disabled grid, where SetFocus would raise. The early returns for an out-of-range Row or Col stay ahead of all this.

Tests should cover several cases. Wheeling down from the base of a tall merged block should land on the first row below the block, and wheeling up from it on the row just above. Wheeling onto a covered row should make the block's base cell current, and the moved count passed to the notification should match. With goRowSelect and KeepHorizScroll, a scrolled-right grid should keep LeftCol after wheel steps on both paths. An editing grid should still hold the focus after a wheel step. The focus and AlwaysEdit tests probably deserve a rerun too, since this touches focus handling.